Drawing small bounds through a `SecureRandom::Session` is meant to be the fast path, but `Session::draw_below` carries the whole handling for bounds beyond the planned table inline. That includes calls to `plan_for` and its rejection loop. Every caller that inlines a draw pays for code it almost never runs, and the session's bits may not stay in registers. I want the common, planned draw to be as lean as possible. Bounds outside the table must still draw uniformly and spend entropy exactly as they do now, so results stay unchanged for the same source.

Today `Session::draw_below` handles both kinds of bound in one inline body. It picks the bit count from `PLANS[n]` when `n` is within `PLANNED_BOUNDS`, and otherwise from `plan_for(n)`. It takes that many bits, multiplies by `n`, and, only if the low part falls below `n`, fetches the rejection threshold (again from the table or from `plan_for`) and loops. The session keeps its reservoir as two loose fields, `_bits` and `_bit_count`. `take_bits` packs them into a `Reservoir` to call `top_up` and unpacks the result. So the wide-bound logic, including a possible second `plan_for` call, is woven through the hot path and is inlined into every caller.

I want the wide path out of line, and `draw_wide` on `SecureRandom` is the natural home. It can reach `plan_for` and `top_up`, and the nested `Session` can call it as a private member. The `Reservoir` comment already cares about never taking the address of the session's own copy of the bits. So `draw_below` copies `_reservoir` into a local, hands the local to `draw_wide` by reference, and writes it back after. The session's field then stays a plain value the compiler can keep in registers. To make that copy cheap and readable, `Reservoir` moves up to class scope ahead of the public section so `Session` can name it, gains zero initializers, and replaces the loose fields in both the session and the source.

The planned path then gets simpler. `plan.rejected` is `2^bits mod n`, which is always below `n`. So the old two-step test (first `low < n`, then `low < rejected`) accepts and rejects exactly the same values as a single `while ((product & mask) < plan.rejected)`, and the precomputed threshold costs nothing to compare. In `draw_wide` I keep the two-step form on purpose. There the threshold comes from a division, `(mask + 1) % n`, and it is worth computing only when the low product is already below `n`, which the comment puts at fewer than one attempt in sixteen. Only the bit count comes from `plan_for`, once per draw. I could have kept one inline body and merely marked the wide branch unlikely, but that still leaves its code and the reservoir traffic in every caller.

A few cases need care. `n == 1` still returns 0 before anything else, spending no bits. The boundary is `n > PLANNED_BOUNDS` for the wide path, so `n == PLANNED_BOUNDS` stays on the table; that matches the old `<=` test. In `draw_wide` the attempt refills through `top_up` whenever `count < bits`, just as `take_bits` does, so bit consumption per attempt is unchanged. If the threshold from `plan_for(n).rejected` was computed the same way as the division, the accepted values are identical too. I should probably confirm that in `plan_for`.

Elsewhere, the destructor now wipes the whole `_reservoir` rather than only `_bits`, so the count is cleared too. The `Session` constructor and destructor copy the struct in one step. Any other code touching `_bits` or `_bit_count` directly, probably in the source file around `top_up` or the direct draw methods, still needs a look and must move to `_reservoir`.

A test should pin the exact sequence of values from a fixed deterministic `fill` for bounds both inside and beyond `PLANNED_BOUNDS`, including `PLANNED_BOUNDS` and `PLANNED_BOUNDS + 1`. It should also check that interleaving session draws with direct draws leaves the reservoir consistent after the session ends. A bound whose rejection region is hit often enough would check that the wide rejection loop runs and still yields values below `n`.